When a canvas's brush, pen or font is changed after drawing has begun, the GDI object it replaces is still selected into the device context, so it is never really freed. Long-running painting code that keeps changing colours or font sizes leaks GDI handles this way. Changing a tool's property should free the object it replaces right away, and the new setting should apply to the next drawing call.

The canvas probably selects its brush, pen and font into the DC lazily, when something like FillRect first draws. When a property such as Brush().SetColor, Pen().SetColor or Font().SetHeight changes, the tool appears to build a new handle and call DeleteObject on the old one. That old one is still the current object in the DC, though, and GDI keeps a selected object alive until the context lets go of it. The handle never goes away for as long as the canvas keeps its DC, and each change leaks one more. I'll confirm this in the tool and canvas code before I touch it.

The fix is to swap the selection before deleting. When a tool changes while the canvas holds a DC, the new object goes into the DC first, and only then is the old one deleted. I prefer this to a later clean-up when the handle is cleared, because a long-lived DC would still pile up stale objects. I also prefer it to deselecting the old object without selecting the new one, because the next draw must still use the new setting. SetHandle(nullptr) must still put back whatever objects were in the DC to begin with. The test uses a memory DC with a 1x1 bitmap. It draws once so the tools are selected, then notes the current brush, pen and font handles and changes all three tools. It checks that GetObjectType now returns 0 for each old handle, and that a second FillRect paints the pixel RGB(1, 2, 3).